The search note that lists the encodings used to read files without a byte-order mark gives only a file count for each encoding. It should also say why each encoding was picked, for example detected or fallback. That way a user can judge whether to trust the reading or name a character set themselves.

This is the UI search note test. Today its Codesets() fixture builds a ReadingSummary whose codesets entries carry only a name and a file count. The expected paragraph is "BIG5 (3), GB18030 (1)". The summary now records the reasons behind each codeset: a list of choices, each with a file count, using TReadChoice values such as kDetected and kFallback. The fixture should fill that in with BIG5 as 3 detected and GB18030 as 1 fallback, so the rendering of the reason gets exercised.

The expected text changes to "BIG5 (3: detected), GB18030 (1: fallback)." The CLI note in another file renders a single reason differently, as "(3 files, detected)". So the search-note formatter probably has its own wording and needs checking against this string. The test pins down the single-reason case: the count, a colon, then the choice's word. It does not cover a codeset with several reasons, and a further case for that would likely be worth adding.